When the viewer shows a picture from an album, the neighbouring pictures sometimes draw over part of the centre one. Whether this happens depends on where the picture sits in the album and on the shapes of its neighbours, for example a wide picture next to a tall one. It can also happen in landscape and while swiping. The centre picture is the one the user is looking at, so every one of its pixels should appear exactly as it would with no neighbours at all. The only exception is the zoom buttons, which are meant to stay on top.

The viewer lays out three panes, and `pane_at(1)` holds the centre picture. The other two hold the previous and next pictures, ready for a swipe. Each pane can draw its content on its own through `draw_content`, and `viewer->draw` composes them into the frame. My guess is that a neighbour is placed, or drawn, based on its own picture's size rather than the centre pane's. A wider neighbour, or one whose fitted image extends past its slot, can then spill onto the centre, and whichever pane is drawn later wins. I still need to confirm the draw order and how the neighbour rectangles are computed before deciding on the fix.

The code offers two obvious routes. One is to keep tweaking neighbour offsets per picture shape. That is fragile, because it has to hold for every combination of aspect ratios, for both orientations, and for the moving positions during a drag. The other is to make sure nothing a neighbour draws can land inside the centre pane, either by clipping neighbours to their own slots or by drawing the centre last. Either way the guarantee holds whatever the geometry. I prefer a structural guarantee like that over per-case offsets.

The test should state the property directly rather than hard-code coordinates. I render the centre pane alone into a 240×320 surface cleared to 0 and take the bounding box of its non-zero pixels. Within that box, the full frame must match the lone render exactly. Comparing the whole box, not just non-zero pixels, means dark pixels inside the picture are still checked. The zoom buttons `btnPlus` and `btnMinus` are excluded only when visible. Other controls are hidden with `on_single_tap` when `controls_shown()` is true. Before comparing I wait with `run_until` until `center_sharp()` holds and `queued_count()` is zero. Otherwise a blurry placeholder or a pending decode would make the comparison meaningless.

The cases cover the layouts I suspect. They are a single picture, first with a narrower neighbour, middle with wider neighbours, and last. They also include last after `toggle_landscape`, with the orientation restored afterwards. During a swipe, `scroll_by(-50, 0)` followed by `on_pane_drag` moves the centre, and its content may be partly off-screen. Here I compare every non-zero pixel of the lone render instead of a bounding box, and I skip the sharpness wait because the state is mid-gesture. After `step_left` the middle picture becomes the centre, and I check again once it is settled.

I use three pictures of sizes 900×400, 300×700 and 500×500, so each neighbour relationship has a clearly different shape. The test reports where the failure happened and the centre's bounds, so a failure says which layout broke.